When two workstations open the database at the same moment and both find the same table, column, index or seed data missing, both try to create it. One succeeds. The other's attempt fails, and it currently reports the database as incomplete, even though the object now exists. Users then see a false repair failure and may be blocked from working. A failed attempt should count as a real failure only if the object or seed data is still missing afterwards. Failures that another workstation has already made good should not be reported as required repairs that went wrong.

Today `repair` wraps each creation step in the local `attempt` lambda. The lambda runs the step and commits with `commitRetaining`. On an exception it builds a reason and traces it. If the step was `required`, it adds the reason to `result.failed`. Nothing checks why the step failed. A second client racing the first gets an error because the object now exists, or because it collides with the rows just seeded, and the database is declared incomplete although it is fine.

I'll give `attempt` an optional second callable, defaulting to empty, that asks whether the thing is there after all. It only runs after a failure. If it returns true, the reason is still traced but not added to `result.failed`. The check itself can throw, for example when a read runs into the same contention. So I'll wrap it in its own try/catch and treat an exception as "not there". That keeps today's behaviour when in doubt. The empty default leaves any other callers unchanged.

For schema objects, `exists(object)` reads from the cached `m_existing`, which is stale after another client's change. The check therefore calls `readDatabase()` first and then `exists(object)`. Refreshing the cache here also affects later iterations of the object loop. That seems harmless, since the loop already calls `readDatabase()` again before seeding. For seed data, the check is `!isEmpty(seed.table)`. If the other workstation filled the table, our inserts failing is fine. `seeded` is not set in that case because the lambda sets it only after all inserts succeed, so this table alone does not trigger the generator raise that follows `if (seeded)`. The workstation that seeded presumably raised the generator itself.

A test should simulate a step that throws while the object or rows appear anyway, and assert `failed` stays empty. A genuine failure with the object still absent must still be reported. A check that throws must also leave the failure reported.